The hidden pop-up menus that condition windows show as context menus currently do nothing. Every item is just a checkable action with no behaviour and no link to the activation state. Users expect each item to turn its activation slot on or off, with check marks that match the current state. Where a menu has "Tutto attivato" and "Tutto disattivato", those should switch all of its slots at once. Any change should mark the system as modified. Menus that have no slots yet should show their items as disabled instead of dead checkboxes.

Right now buildPopups makes every item of every PopupDef a checkable QAction with nothing connected to it. The items mean nothing, and their check state can drift from state_.conditions. The menu definitions have no notion of which slot an item controls, so I'm giving PopupDef an itemSlots vector in the same order as items. A 0 marks an item without a slot, and any items past the end of the slot list are the "all on" / "all off" pair, in that order. Menus with an empty itemSlots get disabled items with the kNotYet tooltip. I chose this over attaching behaviour by item text or by hard-coded menu names because it keeps the data in one table.

The item-level actions and the two bulk items all go through a single helper, switchSlots. It skips slots that are 0 or already in the wanted state. Otherwise it calls setActive, marks the family through modifiedFamilies.markSlot, and sets modified; after the loop it calls refresh. Check marks are updated on aboutToShow from conditions.isActive, using the slot stored in the action's data, so they stay correct after other windows change the state. The test should confirm that the "Sommai" menu has 6 items. It should trigger "Somma pari" and check that only 112 becomes active, then check that the all-on and all-off items cover slots 111 to 114. It should also check that modified is set with one family name, and that the sixth item of "Attivacc", which has no slot, is disabled.